The command-line tool ignores the configuration file next to the program and always runs with built-in settings. Anything a user puts in that file has no effect on CLI runs. CLI runs should use the file's settings when it can be read, and fall back to the defaults otherwise.

Today CliSettings returns a value-initialised TProgramSettings{}. Its comment says the configuration file is used once it is read here, but nothing reads it, so every command builds on plain defaults. I want the CLI to pick up the same file the rest of the program uses. I start from DefaultSettings() rather than TProgramSettings{}, because the two may differ. Then I let ReadConfigFile overlay whatever it finds in ProgramDir() / kConfigFileName. This reuses the existing reader and path helpers instead of parsing the file inside the CLI.

The edge cases are a missing or unreadable file. Those should leave the defaults in place and not abort. I still need to check that ReadConfigFile behaves that way and does not throw. I also need to check how it handles partial files, whether keys it doesn't set keep their default values. A test should cover three cases: a config file beside the program changes CLI settings, no file gives DefaultSettings(), and a file with only some keys set keeps defaults for the rest.